A correction run over a database cannot be stopped cleanly. Once it starts, it works through every table and column. If the run has to be interrupted, for example because it is taking too long or the program is closing, an UPDATE that is already running cannot be cancelled. The report also does not say which columns were left uncorrected because of the interruption, or how far the run got. Stopping should be possible at any moment. After a stop, no new statement should start, and a cancelled column should show as "not corrected (cancelled)".

At present TDatabaseRun::CorrectDatabase connects, lists the tables, and loops over them: it probes each table, sends each column's UPDATE through CorrectColumn and CorrectInSecondForm, and records outcomes. Nothing in that loop looks at any outside signal. An EODBC from a statement is classified only as a lost connection, a timeout, or a refusal. A statement cancelled from another thread would therefore be recorded as an ordinary failure, or its refusal would wrongly send the column on to the second form.

I'll have the owner pass a pointer to an atomic stop flag. I prefer this to a virtual query on the observer because the flag can be set from any thread and read cheaply. Cancel() will interrupt whatever statement is running now. CheckStopped() throws a new ERunStopped, derived from quorvel::Exception, and I'll call it before connecting, at the top of each table, before each column's statement, and before the second-form UPDATE. In the probe's catch block it goes after the lost-connection test and before the timeout test, so that a probe cancelled by a stop is not filed as a timeout. In the column catch blocks, StopIfCancelled runs after ConnectionGone and before the timeout and refusal handling. If Stopping() is true, it records the column as "not corrected (cancelled)" and raises ERunStopped.

The caller also needs to know how far the run got, so I'll count tablesVisited_. SetTarget resets it to 0, and it is set to i + 1 once a table's outcomes are recorded. Edge cases are a stop raised before Connect and a stop that lands during FinalCount. FinalCount's statements have no check of their own, so that still needs a look. Tests should cover these cases. A stop set before the run means no connection is made and no statement is sent. A stop during an UPDATE records "not corrected (cancelled)", does not try the second form, and leaves TablesVisited equal to the completed tables. A null flag keeps today's behaviour.